The smart crusher's keep planners need to hold up against hostile or nonsensical configuration. Today nothing checks what happens when thresholds, anchor budget fractions or weights are NaN or negative, when anchor counts and candidate multipliers are set to the largest 64-bit value, when the scorer returns NaN for every item, or when the requested keep count is 0, 1, small or enormous. Under all of these, and for every crush strategy, the planner should still return kept indices that are sorted, free of duplicates and within the array's bounds. A misconfigured deployment should degrade gracefully, not corrupt output or crash.

The keep planners, reached through plan_kept with a PlannerContext made of a SmartCrusherConfig, an AnchorConfig and a scorer, currently have tests only for sane inputs such as AtMostThreeProtected, which checks an exact kept set for kTopN with a budget of 8. Nothing covers settings where arithmetic goes wrong. If variance_threshold, relevance_threshold, anchor_budget_fraction or generic_front_weight is NaN, every ordered comparison against it is false. A negative logs_back_weight, or max_anchors and candidate_multiplier at UINT64_MAX, can make budget arithmetic wrap or overflow, and casting NaN to an integer is undefined. I expect some planner paths to compute a count of anchors or candidates from these values, probably with multiplications and fraction products. Where that happens, the result needs clamping to the item count and the budget, and non-finite inputs need treating as a safe default. That fix belongs in the planner and anchor code, which I still need to walk through for each strategy.

I prefer to state invariants here rather than exact outputs. With NaN scores, "correct" ordering has no meaning, but sorted, unique, in-range indices are always a must, because callers rely on them to rebuild the array. So the test loops over kSmartSample, kTimeSeries, kCluster, kTopN and kNone by overriding analysis.strategy, and over k values 0, 1, 7 and UINT64_MAX. It checks std::is_sorted, checks for no adjacent duplicates with adjacent_find, and checks that the last index is below items.size() when the result is non-empty.

The data set uses 40 objects with a numeric score, a cyclic level, a long message and a v field that spikes every seventh item, so variance- and outlier-driven paths are exercised. The query contains a number and a quoted token to trigger any literal-matching logic. Running analyze_array over the NaN config also checks that analysis itself tolerates it. The test needs <algorithm> and <limits>. I put it in its own wisp anonymous namespace block, which keeps it separate from the earlier tests.